The top-level menu should be fully usable with the mouse. A left click on a tab, such as PLANET, should open exactly the same page as its Alt-key shortcut. A right click should act like Esc and go back to the top level. Clicking QUIT should bring up the exit confirmation. Without a test for this, mouse use can drift from keyboard use without anyone noticing.

The menu-page tests drive the program with a script of clicks, keys and dumps. So far they exercise keyboard navigation, not mouse clicks on the tab line. I want one test that covers the three mouse paths. The PLANET tab spans columns 17 to 23 of text line 2 and QUIT spans columns 73 to 77, so I click at 146,40 and 600,40, which probably fall inside those spans with an 8-pixel cell width. Rather than hard-coding what the opened page looks like, I compare the dump taken after the click with the dump taken after Alt-P and require zero differing pixels. That pins "a click means the same as the shortcut" without duplicating layout knowledge.

For the right click, I do it at the same tab position. That shows it is treated as Esc, not as another click on the tab. I also check the pixel at column 3 on ROWS_TOP: it should be INK_WHITE on the PLANET page (its row 0) and 0 at the top level, which has no rows. Before clicking QUIT I press Esc, because Alt-P left the page open. Then I send n and y and assert that the last log line is the "REALLY EXIT ??????" prompt. I guard this with ASSERT_FALSE on an empty log so that back() is safe to call.